The word-form matcher only updates cheaply after a click if its caller works out which stop words changed. That diffing sits in the stop-word matching, against its own previous list. Any holder of a matcher should be able to hand it a new list and get a short update when few entries changed.

Today StopWordMatching::setStopWords does the diffing itself. It builds QSets of the old m_stopWords and the new words, and calls setEntries when more than largestStepChange (16) entries differ. Otherwise it removes the dropped words and adds the new ones in list order. The baseline is the caller's last list, not what the matcher actually holds. If the two drift apart, for example when the matcher is built or rebuilt separately, the updates could be wrong. I'd rather move the logic into WordFormMatcher as followEntries and diff against its own m_entryIds. The constant and the QSet include move with it, and setStopWords shrinks to storing the words and calling followEntries when a matcher exists.

Edge cases matter. Empty texts must never count as added. A word listed twice must be added once, which addEntry gives by adding only a text that is not there yet. New words go in list order so their ids follow the list. A test should pin several things: after a small change the entries equal what setEntries would give, while unchanged entries keep their ids; a change of more than 16 rebuilds; empty and duplicate entries are ignored.